Comparison, What if, the sensitivity table and the target solver should all follow the car model chosen in the conditions box as well as the day's air. Today the test only covers the default car on the classic law, so nothing checks that What if or the target solver use the chosen model. New garages now start on the road model. Under that model, the target solver also seems to check the car against the range at the low end of the solve range, not at the car's own value, and may report a range problem for a car that is fine.

The current test, sensitivityAndTargetRunInTheDaysAir, sets a hot, thin day (110 °F, 29.3 inHg, 55 % humidity) and reads the first car's evaluation. It checks that the quarter mile is slower than RunCar(CarInputs::DefaultCar()), that the sensitivity base matches it, and that solving for horsepower at today's rounded-up time gives about 345 within 1. All of that goes through RunCar and the default car, which means the classic law only. It never touches What if, and it never says which model the window runs. A new garage now defaults to CarModel::Road and keeps the choice in GarageSettings, so the test's model comes from the settings, not from the test.

I want the test to be data-driven over CarModel::Classic and CarModel::Road. Each row picks its model through the conditions box's ModelBox: set the index by data, then emit activated, as a user would. It then confirms that program->Settings().Model() follows. The reference figures should come from the same path the pages use: cars.ModelCarAt(0) run by RunModelCarOnDay with the chosen model. I take the standard-day quarter mile before changing the air. After the air changes, the held evaluation must carry the chosen model and results equal to a fresh run on the new air, and it must be slower than the standard day. The comparison's ClassicValue for the QuarterMileTime row must match it. What if's table must give the same value through ValueRole at that row once its tab is current. The sensitivity base must match too.

The target part uses SolveTarget on the model car with the chosen model. The target is the day's time rounded up to hundredths, so it is no faster than the car already runs. The needed horsepower is then at most the car's own, which I infer is 345 from the old expectation. So I check reachable with a value at or below 345 and above 335, not a tight band around 345, because the road model need not land on the same figure. After Standard day is clicked, the sensitivity base must return to the standard-day figure I took earlier, and the answer text must clear.

SolveTarget calls ModelRangeMessage on carAt(low), the car with the solved field set to the bottom of its range. The classic ranges are each value's own, so that is fine there. Under the road model, the typical values of the other inputs follow the power (and the torque), so a car with horsepower pushed to the range floor can make its other, unchanged values look out of range. A car that is fine then gets a spurious problem. I considered widening the road ranges, but that would weaken the check for real cars.

So for the road model I check at the car's own value of the field, converted to steps and clamped into [low, high]. The classic model keeps checking at low. If the car's own value is not finite, I fall back to low so llround never sees a NaN or infinity. The clamp needs <algorithm>.

The GarageSettings test should also pin the new default: a fresh ini reads Road, and SetModel(Classic) survives a reload next to the units, the last folder and the recent files. Other callers of ModelRangeMessage may need the same look, but that still needs checking.